The operator's control channel cannot keep a PWS's RRPs busy or drop a PWS in the middle of a multi-entry reply. That makes "no free RRP" waits and reply interruptions hard to reproduce. Add operator commands to hold a PWS's RRPs (or every PWS's) busy and to release them, add a fault that drops the PWS mid-reply, and document both in the command-line help.

This file carries the usage text for the control commands: list, stop, drop and the fault family (refuse, start-format, delay, lose-entry, bad-total, clear). The control side is gaining "hold PWS|all [N]" and "release PWS|all", and the Faults struct is gaining drop_mid_reply. Neither appears in the usage text, so an operator reading help would not learn they exist. I am adding help lines in the same column layout. Hold keeps N RRPs busy, or all of them when N is left out, and those RRPs get no ready entry. Release ends the hold. The fault drop-mid-reply drops the PWS once it has taken the first entry of a multi-entry reply. I am wrapping that description onto an indented continuation line, the same way the refuse entry already wraps.

The wording has to match what Control::Command accepts. A count must parse and be at least zero. Release takes exactly one argument. The fault subcommand's parser for "drop-mid-reply" still needs a look, to confirm the name is the same. I am also putting the includes in alphabetical order while I am here. A test could check that the usage string mentions hold, release and drop-mid-reply.